Building a table's grid gets very slow when cells have large row spans. Each row a span reaches has its placeholders added one at a time, and every insertion moves the rest of that row again. Rows should take a whole span's placeholders at once, so that large spans stay cheap to lay out.

Today TCellList::InsertPlaceholder adds a single nullptr at a column, or resizes the row to column + 1 when the row is shorter. BuildGrid calls it once per covered row and per spanned column. Each call into the middle of a row shifts the whole tail, so a ColSpan of k costs k moves of the tail. I want a call that takes a count. When column >= size, resizing to column + count gives the same result as repeated calls. Otherwise I resize by count and rotate the new nulls into place, which moves the tail only once. The count form of vector::insert does not work here, because unique_ptr cannot be copied. Moving in from a temporary vector, as the old column-span code did, would allocate on every call.

A count of zero should be a no-op. The header comment needs to describe the padding. The callers, probably the new row-span spreading, must pass ColSpan as the count. A test should show that cells after the column shift right by the count, and that a short row is padded with empty slots.